The standalone program opens its audio device inside the plug-in holder's constructor, before the window exists. Opening the device takes a few hundred milliseconds, so the first frame shows up late. The window should paint first and the device should open afterwards. While it waits, the restored plug-in state, the input-mute setting and the channel layout (one input, two outputs) must already be in place, so the editor shows the right controls, such as the mono/stereo switch. A program that quits before the device ever opens must leave the stored audio setup untouched.

Right now the holder's constructor calls init, and that does everything at once. It registers the audio and MIDI callbacks. It calls reloadAudioDeviceState, which reads the stored "audioSetup" XML and also restores shouldMuteInput from settings. Then it decodes and applies "filterState" and hands the processor to the player. After init returns, the constructor sets watchdogSince and nextReopen and starts the timer. So nothing about the holder can exist without an open device, and the window has to wait for the device before it can paint.

I want to split this into two steps: restoring state, and opening the device. The new restoreState only reads settings. Restoring the mute flag moves out of reloadAudioDeviceState and into restoreState, because it has nothing to do with the device. Applying the filter state doesn't need a device either, since the processor gets prepared later, when the device starts. openDevice takes over the callback registration, the reload, the watchdog stamps and startTimer. It is guarded by a deviceOpened flag so that a second call does nothing. The constructor gets a trailing openDeviceNow parameter that defaults to true. Existing callers and tests therefore behave as before, and the program passes false and calls openDevice after its first paint. The constructor has to keep enableInput and preferredDeviceName in members, since openDevice now runs later. preferredSetupCopy is already stored.

I could have kept init and just moved its call site to the window. But then the editor would be built from a processor with no restored state, and the window would show defaults first and then jump. Restoring eagerly and deferring only the device avoids that.

There is also the channel layout. The player sets the processor's layout from the device's channels when the device starts. Before that, an editor built from the plug-in's default bus layout could show a mono/stereo switch that the device start then takes away. So once createPlugin has worked out ins and outs, I call setPlayConfigDetails with those counts, but only when channelConfiguration is non-empty. The 44100 and 512 I pass are placeholders; the real rate and block size come when the device prepares the processor.

savePluginState needs a fix too. If the device never opened, deviceManager.createStateXml would write an empty or default setup over the user's stored "audioSetup". So I only write that key when deviceOpened is true. shouldMuteInput is still saved every time. A deferred holder still owns the deviceManager, and its destructor probably removes callbacks that were never added. That needs a look, though removing an unregistered callback is likely harmless. The window also has to call openDevice, which is the other files' job.

The test should first save state with a normal holder: set a parameter, turn off the mute, and store a real setup. Then it builds holders with openDeviceNow false. For each one it checks that no current device exists, isDeviceOpened is false, the mute and the parameter are restored, and the processor reports one input and two outputs. For one of them it calls openDevice and checks that the device runs at the processor's sample rate with the state intact. For the one that never opens, it checks after destruction that "audioSetup" is byte-identical to what was stored.